When the CPU back end draws objects that are magnified, like the crowd in the dense meadow that is scaled up to ten times, the front-to-back row drawing recomputes the texel for every screen pixel even though many neighbouring pixels share one texel. This makes grown frames slow on the CPU. Magnified draws should fill these pixels faster with the same output, tinted or not. A 100,000-object meadow case should also be benchmarked on both back ends.

Today drawRowFront passes a lambda to coverage_.cover, and for each pixel in [from, to) it looks up texels[d.walk.texel(x)], calling tint when d.tinted is set. When an object is magnified, each texel covers a run of neighbouring pixels, so the lookup and the tint are repeated for every pixel of that run. I am moving the fill into a static helper, copyTexels, which gets a declaration in the class. When d.walk.magnifies() is true, it finds the texel t at x, finds where the next texel starts using firstPixelOf(t + 1), and fills that run with std::fill. It tints only once per run. The per-pixel loops stay for the cases that do not magnify, because a texel there seldom spans more than one pixel and the extra work would not pay off.

Edge cases: the last texel has no t + 1, so for t >= lastTexel the run goes on to `to`. I clamp the next boundary to at least x + 1 so the loop always advances, even if firstPixelOf rounds back to x, and to at most `to` so it never writes past the covered span. A test should check that a magnified draw, tinted and untinted, produces exactly the same pixels as the per-pixel path, including spans that begin or end part way through a texel. I am also adding meadow100k benchmarks for the CPU and GPU back ends to measure the effect.